The disk window has no Help menu and no way to reach the manual. F1 should open the manual at its section on disks rather than at the top, and closing the window should close the manual too. Users reading about disks then land on the part that matters to them.

Right now ContextIDs can only ShowContents. That call lazily creates the HelpViewer, places it offset from the owning window, and opens the manual at its top. Nothing can point the viewer at an anchor. I plan to pull the lazy creation and placement into a private OpenViewer that both entry points share. A new ShowSection(anchor) then passes the located help file and the anchor to the viewer. Probably the viewer needs a matching ShowSection that sets the source with a fragment and scrolls to it. Copying the creation code into a second method would let the two drift apart.

The disk window gets a Help menu before About, with a Contents item bound to HelpContents (F1) that shows the "disks" section. It calls InitHelp in its constructor and QuitHelp in closeEvent. The help test should check that the browser's source fragment is "disks" and that it has scrolled down. After that, ShowContents should bring the same viewer back to scroll position 0, so a leftover fragment cannot keep it partway down the page.